The log's four per-object record methods (component creation, destruction, naming, and element info) each repeat the same active check and the same "(identity)>" line layout. Any change to that layout has to be made in four places, and they can drift apart. Start also carries a leftover early return that looks pointless. The code should be tidied so the shared record format lives in one place and dead code is gone. The log file output must stay exactly the same, because existing logs and anyone reading them rely on that line format.

Right now AddCreateComponent, AddDeleteComponent, AddSetNazwaComponent and AddElementInfo each start with `if (!FActive) return;`. Each then builds the same string: an opening parenthesis, the Tozsamosc of the object, ")>", a fixed description, and a tail. For the three component methods the tail is NazwaKlasy, a colon and Nazwa. For AddElementInfo it is Opis. Only the description and the tail differ. I will put the active check and the layout into one private helper in the TLog class. It takes the object, the description as a `const char*` literal and the already built tail. The four public methods become one-line calls. I decode the description with QString::fromUtf8 rather than a Latin-1 view, so that a future description with Polish letters still comes out right. The current descriptions are plain ASCII, so today's output does not change. I keep the colon-joined tail in the callers rather than adding a second helper just for the component variant. One helper with a free-form tail also covers AddElementInfo.

In Start, the `if (!FActive) return;` sits as the last statement inside the try block, just before the catch. I still need to look at what follows the try/catch. If nothing follows, the return is probably redundant and can go. If code does follow, dropping the return would let that code run when the log is inactive, so I have to confirm this before removing it. The same clean-up pass also probably covers the startup code. There the local-folder error text is written out twice, and it can become one named constant with the wording unchanged.

A test should check that each of the four methods writes a line identical to before, including the parenthesis, the identity, the ")>" marker, the description with its trailing space, and the class:name tail. It should also check that an inactive log writes nothing through any of them.